`tk7v-cli ledger show` seems to load the whole ledger into memory before printing anything, so its memory use grows with the ledger. On a large ledger, whether file-based or on the server, that is a real cost. Showing a ledger should use roughly the same memory whatever its size. The benchmark should measure this, so that a regression fails the run instead of going unnoticed.

Today the benchmark's `Figure` reports three things for each ledger kind: the first claim over an empty ledger, the peak memory of the claiming process, and the median of later claims. Nothing covers reading the ledger back. With the library's `entries` now streaming records through a callback, and the server side fetching through a cursor instead of building a full vector, I want a number that holds `ledger show` to that. I'll measure the real CLI in a child process rather than calling `entries` in-process. `wait4`'s `ru_maxrss` then gives the child's own peak, without the benchmark's heap mixed in. It also covers whatever the command does on top of reading, such as the read-only open that no longer creates a missing file.

The child sends stdout to /dev/null so that printing a large ledger does not flood the log or set the pace. It passes `--timeout 600`, probably so that a large ledger is not cut short. If the child fails to exec, or exits with anything other than zero, the result is 1e9. That fails the 60 MB limit instead of reporting a small, misleading peak. `ru_maxrss` is taken as kilobytes and divided by 1024 to get MB, which probably holds only on Linux. I'll also print the elapsed time for information, but I won't gate on it. The test should show that peak memory stays under the limit on the full ledger.